When the instant catalogue is fed through standard input, it is read before synchronisation with C stdio is turned off. The standard leaves that case implementation-defined, so reading from a pipe could behave differently across standard libraries. Piped catalogues should read reliably and match file input.

Right now `run` calls `std::ios::sync_with_stdio(false)` only after `parse_command_line` has returned and the `InstantSchedule` has been built from the listed instants. Those instants probably come from a catalogue read line by line with getline, and that catalogue can come from `std::cin`. So standard-stream input has already happened when synchronisation is switched off, and the effect is then implementation-defined. I move the call to be the very first statement in `run`, with a comment saying why it must come before any use of `std::cin`. Dropping the call altogether would also avoid the problem, but it would give up the faster unsynchronised streams for the batch output that follows. Wrapping only the catalogue read would split a global setting across places.

One side effect is that the help and version paths, where `parse_command_line` reports `finished`, now also run unsynchronised. That only matters if something in those paths mixes C stdio with iostreams on the same stream. That still needs a look. A test should pipe a catalogue through standard input and check that the resulting schedule matches the one built from the same catalogue passed as a file. It should also check that help output still comes out intact.